The axis control handles scaling kinds by hand. Ends and ticks are chosen by switching on the scaling enum. The date-time case has its own code paths, keeps its steps and an "as linear" flag on the control, and swaps the scale state to normal and back whenever a date-time range falls outside the calendar. This is fragile, and the logic is spread between the control and the arithmetic units. I want every scaling kind handled the same way behind one interface. The control should only measure and place labels. The date-time step accessors must keep working and report zero steps on any other axis.

Today CalculateEnds runs CalculateAxisEnds on FScale. When the scaling is AxDateTime, it then passes the result through CalculateDateTimeEnds. That function asks ChooseDateTimeSteps for calendar-snapped ends and records in FDateTimeAsLinear whether snapping failed. On success it copies the tick count out of FDateTimeSteps. On failure it runs the linear end calculation again on a temporary linear copy of the scale state, using LinearScaleOf, which flips Scaling to AxNormal, runs a step and flips it back. CalculateTicks then switches on the scaling: linear, the two log kinds, date-time, and a default that leaves the old ticks. CalculateDateTimeTicks either repeats the linear-copy trick or builds its own DateTimeTickOptions with a label-measuring lambda, and clears FMaxLabelWidth when labels are centred.

The cause is that the knowledge about each scaling lives in the control. Date-time needs extra state (the steps and the fallback flag), and it reaches that state by temporarily lying about the scaling in FScale. Adding or changing a scaling means touching several switch sites, and the two-phase flag couples ends and ticks through member fields of the control.

I plan to hold a scaling object, FScaling, built by MakeAxisScaling whenever SetScaling accepts a new value. That object computes ends, given the scale, the current ends and CanZoomBack. It also builds ticks, may report a step-driven tick count, and may expose calendar steps. The date-time object can keep its own steps and decide internally whether it fell back to linear, so FDateTimeSteps, FDateTimeAsLinear and LinearScaleOf go away. I prefer this to keeping the switch and only moving the date-time helpers into another file, because the switch itself is what spreads the knowledge. A polymorphic scaling also lets the log and linear kinds share the same call.

To make one BuildTicks call fit every kind, the date-time measuring lambda has to move into AxisTickOptions as MeasureLabel. So TickOptions takes the LabelAnchor, and it loses const because LabelWidth is not const. The lambda captures the anchor by value, since the options may outlive the call. LabelsCentred has to move onto AxisTickDivision so the control can still zero FMaxLabelWidth. StepsTickCount returns an optional so that only the calendar path overrides FTickCount, as it did before. LabelRegion, TickRegion and the DT step accessors go through CalendarSteps, which falls back to a static default DateTimeSteps when the scaling has none. I still need to confirm that a default-constructed DateTimeSteps really reads as zero steps.

One edge case needs care. SetScaling rejects values above AxDateTime and returns early when the scaling does not change. FScaling must therefore also be set at construction, or it stays null for an axis whose scaling never changes. I'll check the constructor and the header field. The old default branch for unknown scalings cannot be reached once values above AxDateTime are refused, so dropping it loses nothing. Switching to date-time still clears FTwisted. The includes and header comment need updating to name the new units.

Tests should pin down several cases. Linear and log axes should give the same ends and ticks as before. A date-time axis whose range fits the calendar should get snapped ends, the step tick count and centred labels with a zero max label width. A date-time range outside the calendar should fall back to linear ends and ticks, and FScale.Scaling should still read AxDateTime afterwards. The DT accessors should return zero on non-date-time axes. Changing the scaling back and forth should rebuild the scaling object.